Today every file sink writes its own start and end of run: the file-name check, opening and checking the input before the file is touched, opening or appending to the file, and completing and closing it afterwards. The WAV sink does it carefully, but the sequence lives in the sink itself, so other sinks can drift from it. In particular, a refused input could cost the old file. Every file sink should run the same sequence, so a refused input never touches the existing file. Sinks that cannot append should simply stay in rewrite mode.

Right now the file-sink base class only holds a file name and a mode. Its default SetFileMode forces foRewrite, and fileMode_ is protected, so TWaveOut writes it directly. TWaveOut::PrepareOutput does the whole run opening by hand. It throws when there is no attached stream and no file name. It calls BeginRead on the input and refuses an oversized input or one with no usable format. Only then does it call OpenTarget, which creates the file or opens it for read-write when appending to an existing file. After that it works out whether it is appending. Its FinishOutput closes things on its own. Every other file sink has to repeat this ordering, and that is where the guarantee about the old file can break.

I want the base class to own PrepareOutput and FinishOutput and mark them final. The sinks then fill in CheckInput (input open, file not yet open), StartFile (target open) and EndFile (completion before the stream and input close). Opening the sink's own file moves into the base as OpenOwnFile, along with the filesystem and file-stream includes. A plain extra virtual that each sink calls is the obvious alternative. I reject it because the point is that no sink can get the order wrong. Some libraries open the file by name and ignore any stream, so the constructor takes a writer kind that says whether the base should open the file at all. That matters for the name check and for an attached stream. fileMode_ becomes private behind FileMode and StoreFileMode, so sinks that cannot append just leave it at its rewrite default. The other sinks still need to be moved over to the hooks.

The tests should pin the ordering. A refused input must leave an existing file byte-for-byte unchanged. A missing file name must fail before the input is read. Appending must still work for WAV, and a run that fails must still close both the stream and the input so that the next run works.